The page-context state lives in one global, g_page_context, which any code can read or overwrite. Tests therefore have to set and reset it by hand, and one save can leak state into the next. Each page save should carry its own context instead. The frame-capture test should stop checking a global that no longer exists.

Link resolution and downloading read g_page_context today. ResolveLinkUrl takes SiteRoot from it for links that start with '/', and the downloader tests have to set SiteRoot, PageHost and PagePort and then reset the global afterwards. I am moving the context into the save state and passing it down explicitly. ResolveLinkUrl gets a site_root argument, SetUpPageContext fills a PageContext that the caller passes in, and RewriteHrefLinks takes the context. PageHost and PagePort go away. The URL's own host and port are probably still checked through CrackUrlPart, but I still need to confirm that.

This frame test ends by asserting that g_page_context.SiteRoot is "http://host" after a frame has been saved. That global is going away, so the include and the assertion go as well. The output the test already checks carries the real meaning anyway: the outer page's img src still becomes p_files/top.gif and is not resolved against the frame's host. That means the frame's context does not leak into the outer page, and this test should pin that down. The other tests need the same update: the resolution cases pass site_root directly, and the setup tests build a local PageContext.